The seeded CLERK right on QLDI05 leaves the sixth rights string all "N", so the clerk lacks the second flag there, unlike in the fourth and fifth strings. The seed data should grant it, so the clerk can exercise that right in a fresh database.

In seedCompanyAndUsers the right lambda builds a value, adds audit(), and inserts a row into KVXMF. The CLERK/QLDI05 row passes "NYNNNNRRNNNN", "NYNNNNN", then "NNNNNNN" for the sixth argument. The MGR row for the same program has "NYNNNYN" there, with the second position set. For the clerk, the second position was granted in the fourth and fifth strings, so the sixth one probably should match. I am setting that single position in the sixth string to "Y" and leaving the other positions and the other seeded rows as they are. I am not adding a separate seeding step, because the rest of the clerk's QLDI05 rights live in this same row.

This goes with the authorizer fix. SQLITE_READ is now allowed when dbName is null, as happens with COUNT(*), as long as the table is in ctx->tables. So a clerk's condition that counts rows probably gets evaluated instead of refused. A test should seed a fresh database, confirm that the CLERK/QLDI05 row carries the flag, and check that a COUNT(*)-based condition on an allowed table passes. A read of a table outside ctx->tables should still set refused and return SQLITE_DENY.